Two tarnwick commands run on one project at the same time can step on each other. The procedure and config commands do not keep the project locked from opening it to saving it. Each command on a project should hold that project for its whole run, so that commands on one project take turns.

Today RunProcedureCommand builds its own vbide environment inside InsertIntoProject, and nothing above it chooses how projects are locked. The fix is for the caller to supply the environment, as a script opening the project would. The command registry then wraps procedure and config so each call gets a fresh environment with SetHoldsProjectLocks(true). Because of that, RunProcedureCommand takes a VBE, and every caller has to pass one, including this fuzz harness.

Here I create an environment with vbide::Environment::Create() and pass *env. I leave locks off on purpose. The harness returns early for any argument starting with --vbp or --module, so it never opens a project and has no lock to hold. Its existing checks stay as they are: abort on status 2 with non-empty output, and the check on a status 0 result. The unit-test helper should probably turn locks on, to match how the registry runs the command. A test should pin down that two commands on one project do not interleave their open and save.